The vault code repeats the same raw POSIX filesystem calls in several places: stat/lstat existence checks, directory listing, file reading and unlinking. The `exists_following` helper, for one, is copied into more than one file. These checks should share one filesystem layer so they behave alike and can be maintained and tested in one place.

At present `entry_exists` calls `::lstat`, so it reports a path even when it is a dangling symlink. The anonymous `exists_following` calls `::stat`, which follows links, and it is used when working out where a write to a missing path would land. Both include `<sys/stat.h>` directly. The drafts code carries its own identical `exists_following`, and other vault files do their own opendir/readdir, stat and unlink work. I want each of these to call the shared `shell::fs` helpers and drop the local syscalls. In this file that means both functions become one-line forwards to `shell::fs::entry_exists` and `shell::fs::exists_following`, the `<sys/stat.h>` include goes, and `shell/fs_util.hpp` comes in.

The distinction to preserve is lstat versus stat: a dangling link must count for `entry_exists` but not for `exists_following`. I keep the local names so callers here stay untouched. A test should pin down that difference: create a dangling symlink and check that `entry_exists` returns true and `exists_following` returns false. It should also check that a missing path returns false from both.